The settings file only knows the few game options it has today. Every key is fixed (arrows, Space, P, C, F2, F3, Esc), a joystick cannot be set up at all, and the ghost piece cannot be turned on. Players should be able to write `ghost_piece` under `[quorvex]`, button numbers, a dead zone and repeat timings under `[joystick]`, and key names under `[keys]`. Bad values should leave the defaults in place, and saving should write all of this back so the choices survive.

The settings tests today feed text to ParseSettings and check globals such as start_level and start_blocks. One test pins how the first 64 KB are cut at a whole line. The parser now needs three more kinds of state: the ghost_piece flag, a pad_settings struct, and the key_bindings table indexed by action. The play loop, legend and help page will read that table and the pad's buttons instead of fixed Allegro keys, so their text and behaviour follow the file. I will add a test here that goes through the public entry points, ParseSettings and FormatSettings.

The test has to check that each setting is read only in its own section. `leave = F9` under `[quorvex]` must not bind anything, so ACT_LEAVE stays KEY_F2. It also has to cover the rejection rules. Button 33 is out of range, so drop stays at 2. A repeat_delay of 99 is under 100 ms, so it keeps 660. A repeat_interval of 1000 and a dead_zone of 90 are accepted. An unknown key name like NOKEY keeps KEY_UP for turn. ESC may not be bound, because Esc always leaves, so left stays KEY_LEFT. A valid name, x, gives KEY_X. Each failed value should fall back to that one setting's default rather than throw away the line or the section.

For the round trip I reset to defaults between writing and reading. That proves the values come from the written text and not from leftovers in memory. The reset sets ghost_piece to NO, rebuilds PadSettings(), and calls SetDefaultKeys(). These are globals shared with the other tests, so I run the same reset again at the end. Printing the written text on the key check makes a format slip easy to read. The test file also needs KeyBindings.h and Pad.h.